The test helper that splits output text into lines is written as a manual index loop over find and substr, which is hard to read and easy to get wrong at the bounds. It should be a clearer, idiomatic C++20 version that returns exactly the same lines.

At present SplitLines walks the text with find('\n', start), pushes each substring between newlines, then appends the remainder after the last newline. So "a\nb" yields two lines, a trailing newline yields a final empty string, and empty input yields one empty string. The logic is correct, but the loop packs the assignment, condition and advance into a single header. That makes the boundaries hard to check when reading the test.

I want to use std::views::split with '\n' from the ranges header, building each line with emplace_back from the subrange's begin and end. split on a string also produces empty subranges for adjacent or trailing delimiters, but no subrange at all for empty input, so the behaviour differs for empty text. A test should pin this down: trailing newline, consecutive newlines and empty text. The include has to be added, and the compiler and standard library probably need checking for C++20 ranges support.